The two load helpers in the benchmark code, the one that has every client send a fixed number of requests and the one that keeps clients sending for a set length of time, each carry their own full copy of the client machinery. That machinery covers making a kept-alive connection per client, a warm-up request, one thread per client, timing each request, gathering the times and counting failures. Any fix or tweak has to be made twice and the copies can drift. I want one shared way to drive the clients, with both benchmarks reporting exactly what they report now.

Today `ClientsAt` and `SteadyAt` are near copies. Each builds one `Poster` per client and posts once to warm the connection. Each then runs one thread per client inside `Timed`, records every request's duration in that client's own vector, counts failures in an atomic, and flattens the per-client vectors into one. They differ in only two places. The first is when a client stops: `ClientsAt` stops after `kRequestsPerClient` requests, and `SteadyAt` stops once `Clock::now()` passes a deadline. The second is what they report: `ClientsAt` gives the seconds and the median into `p50`, and `SteadyAt` gives requests per second and the 99th percentile.

I want a single helper that owns the shared part and takes the stopping rule as a predicate, `ClientsWhile`. It asks `more` before each request and passes it the number of requests that client has sent so far. It returns the seconds, or -1 when any request failed, and appends every request's time to a vector the caller supplies. Then `ClientsAt` becomes a thin wrapper whose predicate is "sent fewer than kRequestsPerClient" and which takes the median. `SteadyAt` passes a deadline check, sorts the times, and picks the p99 entry. I considered a boolean or an enum for "count or time" instead of a predicate. That would bake both modes into the helper, while the predicate keeps it ignorant of either. A `std::function<bool(size_t)>` is cheap enough next to an HTTP round trip.

There are details to get right. The predicate is called from every client thread at once, so it must not carry shared mutable state. Both predicates are safe: one only compares its argument, and the other compares the clock against a deadline captured by value. Each client counts from its own vector's size, so the fixed-count mode still sends exactly kRequestsPerClient per client. I lose the `reserve` on each client's vector, which is harmless. In `SteadyAt` the failure signal now arrives through the helper's negative return, so the rate has to become `seconds < 0 ? -1 : all.size() / seconds` and must not divide a negative value. There is one behavioural shift I should accept knowingly. `SteadyAt` has to compute its deadline before calling the helper, so the connection setup and warm-up now eat into the window. The steady run is slightly shorter than `length`, which should be negligible, but the rate stays honest because it divides by measured seconds.

Nothing else should have to change. `Clients` and any other callers keep the same signatures for `ClientsAt` and `SteadyAt`.

A check should pin down a few things. `ClientsAt` still makes clients × kRequestsPerClient timed requests and reports their median. `SteadyAt` still returns a positive rate and a p99 drawn from the sorted times. Both return -1 when the server rejects requests. Running the benchmarks before and after should give comparable figures.